The print-status windows for letters, reports, labels and envelopes cannot show context help today, because no help service ever reaches them. The print services already carry one. Each status window should receive it from its print job, so that help works while a print or preview runs.

Today TLetterPrint builds its TPrintStatus base from the canvas, a false preview flag, the status texts, the Ui and a parent widget, and nothing else. LetterPrintJob's default runStatus hook passes only ui_ and services_.mainWindow. The job's services_ already holds a help pointer, but it stops at the job. The base TPrintStatus is gaining a platform::Help* parameter, so every subclass has to forward one. That includes TLetterPrint, TUserDefinedReportPrint, TReportStatus and its subclasses, TLabelPrinter and TEnvelopeForm.

I pass a raw Help* and not a reference. That allows a null help, which a test harness or a caller without help probably relies on, so the window must cope with null. I place it before parent and give it no default, so the compiler flags every call site and none is silently left without help. That also means the header declaration has to change. So does the ReportJob makeWindow factory signature, and any tests that build these windows directly. A test should check that the window built by the default hook holds the job's services_.help, and that a null help still builds and runs.